The script-object cache interface and the script engine and context are typed against the scene runtime, so scripting cannot be hosted or built apart from the scene code. They should depend only on a narrower script-host abstraction, and the scene runtime would be one implementation of it.

Today the cache interface forward-declares oxRuntime, and GetShellObject takes an oxRuntime* that it uses to build a Shell when none is registered. oxScriptEngine and oxScriptContext hold and pass the same oxRuntime*. The engine uses it only for GetErrorReporter. That one call is what ties the engine to the scene runtime. I am switching these signatures to oxScriptHost* and forward-declaring that type here instead of oxRuntime. The implementing cache's override and the engine and context files change in step, along with their include paths.

The implementation builds a Shell, and Shell still takes an oxRuntime*. So inside GetShellObject I cast the host back to oxRuntime and note that the runtime is the only host. The cast is valid only while oxRuntime is the single implementer, and that probably needs a look later. A test should check that GetShellObject with a null out answers 0, and that it makes the Shell once and reuses it.